Layouts that use the caliper widgets, the sliders that show a value field beside themselves, make nothing today, because the framework's widget registry does not know their names. Those names should build real views, like the other framework widget families, so shipped and documented layouts render them.

registerFrameworkWidgets fills the WidgetRegistry by calling one registration function per family: preferences, overlays, keyboard, panels, tiles and the rest. No caliper family is registered, so a caliper name in a layout is unknown to the registry and probably gets reported as making nothing. The caliper family presumably has its own header and a registerCaliperWidgets function, following the pattern of the keyboard and button families. So I include its header and call it next to the others. Adding a per-family call, rather than registering caliper names one by one here, keeps this file as a plain list.

The registry tests have to follow. Each caliper slider places a value field beside itself, so the view count for "every registered name" rises by two beyond the entries and the MIDI-learn menu. That implies two caliper entries. The documented-names test should list exactly the names still made only on main and nothing else. Registration order could matter if names clash, so I put the call after the keyboard family.